Forms that use the newer system colours (hot-light, gradient caption colours, menu highlight, menu bar) have no mapping to the desktop palette. A control's Cursor property has no effect on its Qt widget either. Forms loaded from stored designs should show these colours in desktop-appropriate shades. A control with a cursor set should show a matching Qt pointer shape when the mouse is over it. An unknown or program-defined cursor number should fall back to the ordinary arrow.

The colour converter resolves system colours through the SystemColorSources table, which pairs each TColor with a QPalette group and role. The table currently stops at clInfoBk. The header now defines clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar as system colours 26 through 30, so each needs a row. Otherwise FindSystemColorSource finds nothing for them. I map hot-light to the Link role because both mean a clickable accent. Menu highlight maps to Highlight. The two gradient captions and the menu bar map to Button. Qt has no caption or menubar role, and Button is a neutral chrome shade. All five use the Current group, like the existing rows.

For cursors, the widget peer now handles a Cursor change by calling a converter for every value except crDefault. The converter is a plain switch from the stored negative cursor numbers to Qt::CursorShape. A mapping table is another option, but the cursor numbers are sparse and several share a shape. The drag pair, the no-drop pair and the two busy cursors each collapse to one Qt shape. Anything unlisted returns Qt::ArrowCursor. That covers positive, program-defined cursor numbers, because the converter has no way to load custom cursor images. The case with value -1 maps to BlankCursor. The header declaration and the QCursor include go with it.

Tests should check that each new system colour resolves to its chosen palette role for a given palette. For cursors, they should check each listed number, including both members of each shared pair, plus a positive number and an unlisted negative one falling back to the arrow.